The hole-filling routine for images reads and writes every pixel sample by copying raw bytes through a small helper and manual offset arithmetic. That makes a short neighbour-averaging loop harder to read than it should be and hides what it actually does. I want the routine to work with the image's samples directly, in their own type, while producing exactly the same output for 8-bit and float images: the same clamping and truncation, and the same handling of pixels it cannot fill.

Today fillHoles takes a `uint8_t*` from `data.data()` and goes through `sampleAt<Sample>` for every neighbour value. That helper memcpys `sizeof(Sample)` bytes from `bytes + index * sizeof(Sample)`. Writing back is just as indirect: a local `Sample value` is filled, either from a clamp to 0–255 when the sample is one byte or by implicit conversion otherwise, and then memcpy'd to `bytes + (p * channels + c) * sizeof(Sample)`. The sample indexing is written out three times in slightly different shapes. That is the real cost.

I will cast the buffer once to `Sample*` and index `samples[q * channels + c]` and `samples[p * channels + c]` directly. For the one-byte case I clamp `raw` in place and then use a single `static_cast<Sample>(raw)` for both sample types. The cast truncates toward zero, as the old assignment did, so results don't change. I'll note that in a comment. The `std::isfinite` guard stays ahead of the cast, so a zero scale factor still leaves the hidden pixel untouched, and nothing non-finite reaches the conversion. The direct cast assumes the image buffer is suitably aligned for `Sample`. That is probably true for how images are allocated, but I still need to check the allocation. Once the loop no longer uses `sampleAt`, I'll remove it. I also need to confirm nothing else in the file still calls it.

A test should run fillHoles on small 8-bit and float images with masked pixels and check the filled values against hand-computed neighbour averages, with scale factors and offsets applied. It should cover averages above 255 and below 0 clamping to the limits, fractional averages truncating, and a zero scale factor leaving the pixel as it was.